Every call a service client makes is sent alone and waited for before the next one goes out. When a caller has dozens of independent requests, such as decrypting many items, the waits add up. A server that closes idle connections or drops one mid-run turns a harmless read into a failure. A long wait cannot be stopped from the UI.

Wanted:
- Many requests can run at once, and each one ends as it would if sent alone.
- A read that loses its connection is quietly sent again.
- A request that may change state is never sent twice.
- A running batch can be cancelled.

Today the client owns a single libcurl easy handle. `setHandleOptions` configures it, the timeouts live as members, and the virtual `transfer` sends one request synchronously, raising `EMPTransportError` when no reply comes. `perform` runs the request once. It throws `EMPHTTPCodeEx` through the hook for 300..499 and `EMPTransportError` for the rest. `executeRequest` wraps that with one re-login on 401. Nothing can run in parallel. A dropped connection simply fails the call, and only the timeouts end a wait.

The cause is structural: one handle can carry one transfer at a time. One way the code suggests is several easy handles on worker threads. I prefer to hand the transfers to a libcurl multi handle behind a small `TKWMultiTransfer` object owned by the client. It keeps one connection pool, can multiplex over HTTP/2, and needs no threads of mine. The handle setup, the local certificate loading and the timeouts move there. The client keeps only `fTransfer`. `setTimeouts` probably just forwards, and that still needs a look. Escaping no longer has an easy handle to borrow, so `appendEscaped` becomes a static helper on the base class. `lastHttpVersion` reports what the last reply used.

A batch must not lose nine answers because the tenth failed. `executeAll` therefore returns one `TRESTResult` per request, holding the reply or an `exception_ptr` with exactly what `executeRequest` would have raised. The result also keeps the URL, status and transport error, so a later unreadable reply can still name its request through `readingReplyOf`.

401s need care:
- All refused requests lead to a single re-login.
- Only those requests are sent again.
- A repeat that fails again is raised as it comes, unmapped, matching the single path.

Only `EMPCancelled`, and whatever the re-login itself raises, escapes the call. No reply now fills `transportError` and `transportCode` on the request instead of throwing, and the result gives "" for it, as before.

Resending is where mistakes would hurt. Only codes meaning the connection broke count: got nothing, send/receive errors, a partial file, and HTTP/2 and HTTP/2 stream errors. Even then only a `retryable()` request goes again, which means a GET or one marked `idempotent`. A PUT that posts a message must never go twice. Decrypt is a POST that changes nothing, so its request builder sets the flag. I cap the repeats at `kRetries`, 2. Beyond that the server is failing, not just closing idle connections.

Cancellation is a callback asked while transfers run, set from the sending thread. A separate `wakeUp` may be called from any thread so the cancel check is looked at at once, rather than after the next socket event.

Other code has to follow:
- The fuzz harnesses override `transfer` and must move to `transferAll`.
- `TRXAPI` gains request builders and reply readers per result, with `decryptRequest` and `decryptReply` as the first.
- Other services probably want the same split later.

The tests should pin the following:
- A server that drops the first connection of every path. Two GETs come back as "{}" after exactly two hits each. The PUT is hit once and ends with an empty reply, a non-empty transport error and no stored failure.
- A server that accepts connections but never answers, with a cancel check that turns true after a few asks. The batch then throws `EMPCancelled` rather than hanging until the timeout.
- The existing single-request 401 tests keep passing unchanged.